When the reply to an append during a tar upload to the card is lost, the link sends the same append again and the card stores those bytes twice. The upload only notices afterwards, when the file's size is wrong ("size on card 428, sending again."), and then deletes and sends the whole file once more. On a flaky link this wastes time and depends on a final check to repair damage the link itself causes. An append should land on the card exactly once, whether the request or only its reply went missing.

Today each append goes through the generic request path. When no reply comes back, that path sends the same write again. An append is not idempotent, so if the card already applied the first copy it now holds the bytes twice. The upload's size check then catches the mismatch and resends the file. The fake card mimics this: `lose_reply_at` and `always_twice` lose the first reply so that the link's retry doubles the data, and a `lost_last_` flag tracks the alternation.

The cause is that a time-out on an append cannot tell "the request never arrived" from "it arrived, but the answer was lost". The file's size on the card can tell them apart. I plan to add `V21_Append_File`, which sends the write with `MXX_send_cmd_once` so the link never repeats it on its own. A caller could instead keep the retrying path and rely on the size check, but that is exactly the double-store and full-resend this is meant to remove. On `MXX_NO_REPLY` or `COMM_ERR_TIMEOUT` it asks for the file info. If the size equals the size before plus the data length, the append took effect and counts as success. If it equals the size before, the append is sent again. Any other size is `MXX_FAILED`.

Other outcomes return at once. A reply, a refusal, or any error other than those two is passed straight up, and a failed file-info request returns its own code. The retries are capped at `V21_APPEND_ATTEMPTS`. After the last one the last time-out code is returned, which the upload reports as its error. Because the size check compares against the size before the append, the upload command has to track and pass the size written so far.

The fake card needs a `lose_request_at` set: a request at that index is dropped before anything is applied or answered. `lose_reply_at` keeps meaning "applied, reply lost", but no longer implies a resend. `always_twice` now literally stores every append twice and answers once, which models a faulty card rather than a faulty link. `lost_last_` goes away.

The tests should pin down several things. A lost reply yields exactly create plus three appends, with op 3 being a `V21_CODE_FILE_INFO` check, and prints no "sending again". A lost request makes that append go out once more, for one extra write. An append lost at indexes 2, 4 and 6 fails with "error(code=255)" after `2 + V21_APPEND_ATTEMPTS` writes. The old size-mismatch test moves to `always_twice`. It should show 600 bytes, one delete and resend, then the "holds 600 bytes instead of 300" error. End to end, the simulator test should drop one reply for one file and silence one request for another, and both files must arrive intact.